When a page is read as HTML, links that only point to a spot in the same page are collected as if they were other resources. The most common case is fragment anchors such as "#section" or "page.html#x". On a long page there can be thousands of them, and they use up the link limit before the real links are reached. Those self-links should be left out and should not count toward the limit.

The HTML reading in each mode (keyword, file pattern, -text) also needs tests that fix its behaviour. So does the rule that a keyword is tested against whole lines, however the page arrives.

Today `HtmlReading::Wants` decides each link the collector offers in one way. It matches the file pattern against the absolute URL. It keeps a file link only in file mode when the pattern matched, and it keeps a page link in file mode or when the pattern matched. Nothing checks whether the link resolves to the page being read. Fragments are dropped during normalisation, so `#here` or `/docs/page.html#x` on `/docs/page.html` comes back as the page's own URL. A table of contents or footnote list can fill the link limit with copies of the page, and the links that lead elsewhere get cut.

The fix belongs in `Wants`, because only kept links count against the limit. In `Begin` I will parse the page URL into a `WebUrl` and keep its normalised text as `pageText`. In `Wants`, a link that is `resolved` and equal to `pageText` is rejected before the pattern is tried. I compare against the page's own URL, not the `<base>`, and that distinction matters. With `<base href='/docs/'>`, a bare `#here` resolves to `http://site.test/docs/`, as it would in a browser. That is a different resource from `/docs/page.html`, so it stays. Comparing against the base would be wrong in both directions. I also check `link.resolved`, so an unresolved URL such as `http://[bad` is never treated as equal to the page.

While I'm changing this code, the default file pattern "." matches every non-empty string, and a link's URL is never empty. So I will pass an `anyLink` flag, set when the filespec is exactly ".", and skip the regexp call in that case. Results stay the same; it only saves one match per link on link-heavy pages. This changes the `HtmlReading` constructor's signature, and the `PageReader` constructor is its only caller, so I update it there.

The test for the page reader should use one HTML body on a fake site that covers every case together. It needs a `<base>`, a multi-line `<a>` with attributes, an `srcset`, a fragment-only link, a same-page link with a fragment, a link to another directory, a script holding something that looks like an anchor, a malformed URL, and a long run of text before the keyword. Each row gives the keyword, filespec, -text setting and limit. It checks every link as "flags URL", compared whole, plus whether the keyword was found and whether the link list was cut.

Several rows need specific coverage:
- A filespec anchored on the absolute URL, to show the pattern sees the resolved form.
- File mode with `png$`, to show that every page link is kept and that files are kept only when they match.
- A limit of 2 with a pattern that drops the images, to show that only kept links count.
- Keyword rows that show raw HTML lines are tested as they are, while -text matches the readable text and not the markup.

`KeywordLines` needs its own test. A line has to be matched whole whether it arrives one byte at a time, 7 bytes at a time, in 4096-byte pieces or all at once. That covers `^` only at a line start, CR LF handling for `$`, and no match across a newline. A line longer than `kMaxWholeLine` is tested in overlapping windows. The cases need a match straddling a window edge, a match near the end of a very long line, and a long line with no match. The 1-byte feed is skipped on huge inputs because it is slow and behaves like the 7-byte feed. A second `Finish` must return false, which shows the next page starts with clean state. Alongside this, the HTML5 oracle comparison should also cover the text lines `HtmlText` produces, not just the links.